A legend symbol's Width and Height in a stored chart form can be read as any value up to INT_MAX. A very large value later breaks drawing, which makes loading untrusted forms fragile. These pixel sizes should be held to a sane range, like the other pixel-size properties.

TLegendSymbol::ReadProperty reads Width and Height with Value.AsIntegerIn(0, INT_MAX). Negative values are rejected, but anything up to INT_MAX is allowed. Those numbers are probably turned into pixel extents and added to rectangle coordinates during layout, so a huge width could overflow int arithmetic or allocate absurd areas. Other properties have the same gap, such as pen width, shadow sizes, legend margins and pointer sizes. So I want one shared reader in the attributes area rather than a different ad hoc bound at each call site. That reader is PixelSizeSetting for non-negative sizes, and PixelOffsetSetting for values like shadow size that may be negative.

Width and Height here are sizes, so I use PixelSizeSetting, which needs the PixelSettings header. The exact cap lives in that helper, and I still need to check that it is small enough for the layout arithmetic. The units properties (WidthUnits, HeightUnits) stay as they are. A percent width goes through the same reader and should also be fine under the cap, but that needs a look. A test should check that 0 and typical values are accepted, that a negative value is still rejected, and that values above the cap (INT_MAX, for example) are now rejected rather than stored.